The reference move generator can only hand back a sorted list of legal move strings, so nothing can check, move by move, which position the engine reaches against the reference. I need each legal move paired with the position it leads to, including its squares and promotion piece, so per-move divergences can be tracked down rather than only whole perft counts.

Today referenceMoves walks legalMoves(b), which already yields each move together with the resulting board, but it throws the board away and keeps only a text form built inline from the from/to squares and the promotion index into "nbrq". The child board is right there, so the cheapest route is a second entry point that keeps it, rather than making callers replay a move string against a board themselves. I will lift the text formatting into a small helper in an anonymous namespace so both functions share it and the two forms cannot drift apart. referenceMoves keeps its sorting, while the new function returns children in generation order.

The header needs the new struct with text, from, to, promotion and board, and a note that the child's en-passant square is set after every double step even when no pawn can capture, since a comparison against the engine's position could trip on that. A test should check that the children's texts, once sorted, match referenceMoves, and that a promotion carries both the right index and the right suffix.